The host can now poll several lines in one run, each with its own meters, but the console output still reads as though there is a single line. The startup banner names only one port and one line setting. The per-line summary does not say which serial port it covers. A meter's summary line gives its data id and name but not its slave address. With two lines, these messages cannot be told apart. The console startup line and the summaries need to identify each line and each meter's slave so a multi-line run can be read at a glance.

Today ConsoleSink::Started builds a single "where" string from the top-level facts. It uses "tcp" if present, otherwise "port", then appends "line" and "meters". That assumes one line. In summary_text, a serial line is described as "at N baud, …" without naming the port. With one summary per line, two serial lines would print identical-looking headers. meter_summary_text prints the device text and meter name only. The JSON sink now carries port and slave in its summaries and line and slave in its publish events, so the console should expose the same identity.

For Started, I turn the description into a lambda that takes a Json::Value for one line. I then iterate facts["lines"] and join the descriptions with "; ". I only use that joined form when there is more than one entry. Otherwise I describe the top-level facts as before. That keeps the single-line banner unchanged for existing setups and tests, and probably relies on the top-level keys still being filled in. I need to check that whatever builds the facts populates "lines" with per-line tcp/port, line and meters, and still sets the top-level keys. If "lines" is absent, iterating a null value yields nothing, size() is 0, and the fallback applies, so that case stays harmless.

In the serial summary I insert "on <port>" before the baud rate. The TCP branch already names its endpoint. The meter line gains ", slave N" inside the parentheses after the name. A test should confirm three things. A two-line run prints both port descriptions in one banner. Each summary names its own port. Meter lines show the slave, so that slaves 1–3 and 4–6 are attributed to the right lines. A single-line banner should still read exactly as before.